When an archive is being exported, reading a large file can take a long time, and pressing "Annulla" on the progress dialog does not stop it. The reading should stop where it is and the export screen should close. It should not keep going through the whole archive, because that leaves the user waiting for something they already cancelled.

Today takeSnapshot reads every record of the archive into the snapshot before the export screen shows anything. Nothing in that path lets the caller stop it partway, so "Annulla" on the progress dialog cannot take effect until the whole file is read. I want takeSnapshot to accept a progress callback that gets the bytes done and the total, and returns whether to keep going. When it returns false, the reading stops, and the SnapshotLoad it returns records that with a cancelled flag next to the rows read so far. The screen can then close instead of exporting. Checking the progress dialog's state inside the reader would tie storage code to the UI, so the answer should come back through the callback instead.

For the test, I'll use a sparse file of 10000 empty product records and a callback that says yes only while done is below a quarter of total. It should pin down three things: the callback is called exactly once, load.cancelled is set, and fewer than 10000 rows come back. The file must be large enough that the reader asks for progress at least once. The screen-level test needs its own check that the ExportScreen does not stay open after cancelling.